Rereading a folder after a case rename, or rereading the folder shown on screen, builds the whole file list from scratch: a fresh copy of every name and a full natural-order sort. This happens even when the folder holds just the names we already have. Large folders should reread faster, with exactly the same list as a result.

Today list_ordinary_files(dirfd) reads the folder and copies every name into a fresh entry. FileListModel::read and rename_case both call it blind, even though rename_case starts from the list on screen and ends knowing the names it gave. list_pass already has the idea I need. It holds each name the folder hands out against the one expected next, also catching a listing that comes in reverse, and it falls back to a lazily built table. I'll pull that logic out into a shared read_against, templated on how presence is counted. That way list_pass and a new overload taking a `likely` vector can both use it, and I avoid writing a second near copy.

The overload must give the same result whatever the belief is. The known names still present come in natural order, and the other ordinary files are added after them, then sorted. When only known names appear, a sortedness check is enough. The belief can be wrong in several ways: stale names, a reversed order, directories, dangling links, hidden files, or nothing matching at all. In each case a likely name must be kept only if a fresh listing would have kept it. Callers then change as well. rename_case updates each entry's raw name to the one it renamed to and passes those names to reread. reread_files and FileListModel::read take the hint, and the model exposes entries(). A data-driven test should compare the result with a plain listing for each of these hint shapes.